A print job now accepts pages in three ways: as rasters, through a single painter via beginVectorPages/nextVectorPage, or through recorders. The recorder path already handles vector drawing and a raster drawn over a page. The other two ways duplicate it and add state that can go wrong. Pages should reach PDF output only as recorded pages. Rasters should remain only for CUPS queues that read nothing but rasters.

PdfPrintJob forwards addPage, beginVectorPages and nextVectorPage to PdfDocumentWriter. The writer keeps its own recorder_ and a vectorPageOpen_ flag to support these. Because of that, addRecordedPage has to refuse pages while a vector page is open. commit has to flush a dangling vector page, and discard has to reset the flag. CupsPrintJob mirrors all of this. The only way to use the painter path is through one shared recorder, and that does the same thing as makeRecorder plus addRecordedPage. I plan to remove the painter path and the raster path from the writer and from PdfPrintJob, together with recorder_, vectorPageOpen_ and takeVectorPage.

CupsPrintJob keeps addPage only for raster queues. For any other format it returns false and sets an error saying the printer takes recorded pages. Callers that still use beginVectorPages or PdfPrintJob::addPage probably need to move to recorders, so I have to check them. The PrintJobOutput interface and its comments change to match. Tests should cover three cases: CUPS addPage refusing a non-raster queue with that message, commit with no pages still reporting "The document has no pages.", and recorded pages being written in order.